The grid's 96-pixels-to-the-inch unit is defined separately in the PDF export, the printing code and the print preview. One copy is even a double while the others are ints. These copies can drift apart, and then the preview, the print and the PDF would no longer agree on page sizes. The unit should be defined once, next to the page plan that sizes everything in it.

Right now the PDF export has its own anonymous-namespace kGridDpi of 96 and hands it to QPdfWriter::setResolution, so one painter unit equals one grid pixel. The printing code keeps a double copy to scale from grid pixels to printer.resolution(). The preview keeps an int copy for fullRectPixels, paintRectPixels and printableArea. PagePlan's comment already says its sizes are in grid pixels at 96 to the inch, so the value belongs there as a public static constexpr int that all three files read.

The printing code loses its double. Dividing printer.resolution() by an int would then truncate, so I cast the resolution to double before dividing. In the export, setResolution takes an int, and that path stays as it is. A test should pin down that the preview's printable area, the print scale and the PDF resolution all still come from 96. It should also check that a printer resolution that isn't a multiple of 96 still gives a fractional scale.